While the image has focus, the status line shows the crop margins and the arrow step as one long line. In a narrow window, including the default size, the end gets cut off and the step can no longer be read. The step should stay visible whatever the window width. Clicking the line should still copy the whole text.

Right now UpdateStatusLine, when FImageHasFocus is true, passes the single string from FocusedStatusText to SetStatusText. That string puts the margins first and the Ctrl-Shift-Alt step sentence last, so narrowing the window truncates the step first, and the step is the part that changes with the modifier keys. One option is to shorten the wording. That still leaves one label that gets clipped. Instead I give the step its own permanent section, StatusStep, at the right of the status bar, because the status bar keeps permanent widgets visible. The left label shows only FrameMarginsText, and StatusStep shows ArrowStepShortText. The full FocusedStatusText becomes the tooltip of both sections and is what a click copies.

To support this, SetStatusText takes an optional whole string, and StatusBar1Click copies the tooltip instead of the text. StatusStep is shown only while the image has focus; the file line hides it. The test should load a wide image with a negative left margin and set all three modifiers at the default window size. It should then check that both sections have enough width for their text, that the tooltip and the copied clipboard text equal the whole line, and that the step section disappears once focus leaves the image.